The X11 window layer hard-codes the colour it paints when the host makes a window larger than the editor, and that colour is one plugin panel's edge tone. Other editors get that panel's colour too. Each editor should be able to choose its own border colour, with a neutral default.

Today IGraphicsX11 carries a class constant, kBorderColor = 0x121315, and PaintBeyondEditor loads it into the GC before it fills the strips right of and below the editor's area. The comment says it is the colour of the panel's right and bottom edges. So a fact about one plugin's background artwork lives in the generic platform layer. I'll move the value onto IGraphics as a settable property, with a getter and an unsigned int member that defaults to 0, meaning black until an editor sets it. PaintBeyondEditor then reads BorderColor(). MEROEditor::Build sets its own 0x121315 right after it loads the background. I could make this a constructor argument or a virtual hook instead. A setter is simpler, though, because editors already configure IGraphics inside Build.

The class comment has to point to IGraphics::SetBorderColor instead of the removed constant. The value is packed as 0x00RRGGBB just as before, so ToWindowPixel handles it the same way. Other platform layers probably ought to honour the setting as well, and that still needs a look. A test should check that an editor which never sets a colour gets black beyond its area. It should also check that MERO's window, when enlarged, still fills the extra area with 0x121315.